When a scoring run starts fine but then breaks off partway, for example because no text viewer is available or a file cannot be opened, the user hears nothing and keeps waiting for a report that never comes. The window should tell the user that the run did not finish and why. A run that finishes cleanly should stay silent.

Today Form1::run_scorer calls start_scoring with the check-box state, the roster text and launcher_. It reports only the sentence start_scoring returns, which covers failures to write files or to start the batch. Anything that goes wrong once vemo_val.bat is running never reaches the window. The launcher interface already takes a Finished callback in start, so I'll have start_scoring take an optional Finished that defaults to empty and pass it on. That lets other callers stay as they are. Form1 then hands over a lambda that reports "The scoring run did not finish: %1" only when the failure text is non-empty.

The callback can fire long after the window has gone, so capturing a raw this would be risky. I'll capture a QPointer<Form1> and check it before calling report. Tests should record each Finished the launcher receives. An empty result must produce no message. A failure must produce one message under the usual title while the roster text is left alone. A run that ends after the window is destroyed must report nothing. I also need to check that start_scoring actually forwards the callback to the launcher.